CWinApp::ParseCommandLine can only read the real process arguments, so in-process UI tests have no way to check how the application handles a file name given on its command line. Tests need to supply their own argument list, with the program name first, and then go back to the process's own arguments.

Today ParseCommandLine resets the CCommandLineInfo and walks QCoreApplication::arguments() from index 1. It skips empty entries and anything beginning with '-', since those are the toolkit's own options. A remaining argument sets m_nShellCommand to FileOpen and m_strFileName to that text. A test running inside the same process cannot change those arguments. I'll add a file-local vector of strings, touched only on the UI thread, and set it through ui_test::SetCommandLine, which the test header declares. ParseCommandLine then uses that vector when it is non-empty and otherwise converts the Qt arguments to std::string. This keeps one parsing loop for both sources instead of a second code path.

Since element 0 is always skipped, a test list has to start with a program name. Passing an empty vector restores the real arguments. A test should check that a supplied path ends up as FileOpen with that file name, and that dash options are still ignored.